The DirectDraw-style blits work from raw rectangles and offsets. BltFast, Blt and ColorFill each check bounds, clamp and compute widths in their own way, and so do the Direct3D copy and clear paths. The same rectangle arithmetic sits in several places, and the copy kernels take long lists of coordinates. I want the blit and fill entry points to work from one description of "a rectangle within an image". Their accepted inputs, error results and visible output must stay exactly as they are now. That keeps the bounds rules consistent and lets future callers share one blit path.

Right now cDirectDraw::BltFast and cDirectDraw::Blt are separate bodies that largely duplicate each other. Each one takes the Blt fault, runs CheckPair, and checks rectangles with a local RectInside helper. That helper requires non-negative left and top, right and bottom within the image, and left strictly below right and top below bottom. Each then works out widths by hand and calls CopyRect with six coordinate arguments. Blt falls back to StretchRect when the sizes differ. BltFast checks the destination point by hand: x and y must be non-negative, and x plus w and y plus h must fit in dst. ColorFill clamps a copied GFXRECT with std::max and std::min and fills only when the result is non-empty. The Direct3D Clear does the same clamp once more.

The kernel interface has already moved to views. CopyRect and StretchRect now take a cImageView destination and a cConstImageView source, FillRectRaw just a cImageView destination, and each view is expected to lie inside its image already. So this file has to follow that interface, and it is a good moment to remove the duplication. I'll make one core Blt that takes two views. It takes the fault, rejects a view without an image, runs CheckPair on the underlying images, and requires IsInsideImage on both views. It then copies or stretches depending on whether the sizes match, and shows the primary when the destination image is the primary. The GFXRECT Blt overload just wraps its rectangles in views and forwards. BltFast builds the source view, takes a sub-view of the whole destination at x, y with the source's width and height, and forwards as well. With that, RectInside and its anonymous namespace are no longer needed.

I am not adding a separate BltFast body with its own point checks. The point of the change is that "inside the image" has a single definition. BltFast's old checks amount to the destination rectangle lying inside dst, and Sub plus IsInsideImage should express exactly that. One thing I need to check in image_view is that IsInsideImage rejects empty views the way RectInside did. A zero-width or reversed source rectangle must still return InvalidCall and must not quietly succeed. I also need to confirm that Sub neither clamps nor fails, so that an out-of-range x or y still reaches the IsInsideImage rejection.

There is an ordering change to keep in mind. The fault is still taken first, but the null-image check now comes before CheckPair. Callers always pass references, so the views always carry images, and the results should not change. For ColorFill, a supplied rectangle becomes a view clipped with ClipToImage, and the whole image is used otherwise. I fill only when the clipped view is inside the image, which has to mean non-empty, matching the old strict comparisons. The fault, SurfaceLost and SurfaceBusy checks stay where they are, and the primary is still shown afterwards.

Other places have to move together with this. The Direct3D GetRenderTargetData, UpdateSurface and Clear calls need the view-based CopyRect and FillRectRaw. The kernels themselves need to read rows from a view's top pixel and pitch, and to decide same-image overlap from the view tops. The blit clipping code in draw is also being reworked around views, so I should check that it still produces rectangles that pass these checks.

Tests should pin the behaviour down. BltFast must return InvalidCall for a negative x or y, for a source that overhangs either image, and for an empty or inverted source rectangle. Blt must stretch when the sizes differ and copy when they match, honour the colour key only when the source has one, and copy correctly when the two rectangles overlap within one image, in both directions. ColorFill must clip partly-outside rectangles and do nothing for fully-outside ones while still returning Ok. The Blt fault point must still fire through both overloads and through BltFast.